Several drevan UI tests end the same way. They close the progress window as the user would, wait for drevan to exit, and then check that it exited with status 0 and started the target exactly once. Each test copies these steps out by hand, and the copies have drifted: only some give a failure message when drevan does not exit. Each test should say this once, in one shared and consistent form, so the tests read as what they mean.

In the two retry-window tests in this file, the tests end the same way. They call RequestClose on the progress window, then ASSERT_TRUE that drevan->wait(kExitTimeoutMs) succeeds, then expect exitCode() to be 0. After the SkipUpdate check on the ini, they compare TargetStarts against a one-element vector holding TargetCommand(). The silent-server tests and the already-up-to-date test repeat the same block. Only one copy labels the wait failure with "closing the window did not end drevan".

I'm putting the block into a fixture method, CloseAndExpectTheTargetStarted(progress, DebuggedProcess&). It always carries that message, so every test gets the better diagnostic. A free function would not do, because the check needs TargetStarts and TargetCommand, which live on the fixture.

The ASSERT inside the helper only returns from the helper, not from the test. After a wait failure the rest of the test still runs its Ini() SkipUpdate check, which is harmless. The call sites must pass *drevan because the parameter is a reference.

Moving the TargetStarts check ahead of the SkipUpdate check changes only the order of the expectations, not what they cover. No new test is needed, since the existing tests already pin exit status 0 and a single target start.